The lighting settings (effect list, value ranges, report rates and colour rules) live in the command-line tool's code, while the GUI keeps its own copies of the effect count and DIY threshold. Both front ends should share a single settings definition so they cannot drift apart.

Today the window sliders include the command-line settings header and call `ctl::reportRateHz` to label the report-rate slider in Hz. The GUI's effect header keeps its own effect-row count, response-row count and first DIY code, and defines `isDiyEffect` as `code > 50`. The settings source has a private effect table and range literals such as 0..9 and 0..50. That is the same knowledge held twice, and the GUI is made to depend on the command-line tool. I am moving the settings code to a neutral config module in a `config` namespace. Its effect table, DIY threshold, speed and brightness limits and colour rules will be public, and the GUI will take its counts from them. I considered keeping the copies and pinning them with a test, but one source is simpler.

Here that means swapping the include and the namespace prefix on `reportRateHz`. The slider keeps the `vandrel::CTarvinDlg` translation context and the "%1 Hz" text. The `CtlSettings` tests leave the command-line test file. Probably they should be rewritten against the config module, checking the colour fallback for steady and the multicolour-only effects. The range checks for file values should keep matching what `set` accepts.